The desktop tests are getting hard to maintain. Every test file that drives the UI defines its own copies of the key, text and click event helpers. The desktop still reaches the game implicitly instead of being handed it. The hook that reports each opened box sits on the desktop itself. Several tests here check advisor-box geometry or scrolling and never need a desktop. I want the desktop tests to follow the desktop's new shape and share the common input helpers. They should keep only what concerns the desktop, and still prove that a saved game loads back correctly.

Today this test file builds its own InputEvent helpers: key, keyUp, typed, mouse and click. The same small builders are needed wherever a box or the menu bar is driven, so copying them per file invites drift. The fixture constructs Desktop from the platform and a config only. It installs onBoxOpened directly on the desktop. It has two overloads each of script and run, one taking an initializer_list and one taking a vector. The start-up sequence has a second, hand-copied version in the internal-error test. That sequence is Enter, Escape, a click on the No button of a probe question box, then Enter.

The desktop is being split. Running a modal box now lives in its own object: it owns the frame, the busy-time input discarding and the onBoxOpened hook, and the desktop exposes it through modal(). The desktop also takes the game explicitly, as the Shell now does, so the fixture has to pass *game_. Every place that sets or clears the hook, including the assignment to nullptr in the banner-and-march test, moves to desktop_->modal().onBoxOpened.

For the helpers, I pull in the shared ui/InputEvents.h header and use namespace test rather than keeping local copies. I drop the initializer_list overloads of script and run. A braced list of events already converts to the vector overload, so the calls stay as written. For the start-up, I split the scripting out of start() into scriptStartUp(). The internal-error test must queue extra clicks and keys before startUp runs and must install its own hook, so it can't call start(). With the split it shares the exact probe-and-click sequence instead of repeating it. The probe still uses desktop_->frameWidth(), so the click lands on No at whatever width the window has.

Some tests here never touch the desktop. The ones on where boxes open, on the prefect's longest lines fitting, and on sideways scrolling once tabbed into the text all build a bare AdvisorBox. AdvisorBox::keyDown is also being broken into tab and scrollText. Those tests belong with the box, not here, so I take them out of this file. The same goes for the Alt-arrows-Enter walk to Options > Sound, which tests the menu bar's keyboard handling. I still need to check that both end up covered where the box and the menu bar are tested, so nothing is lost.

The separate file-box test saved "rome", then loaded it, expecting turn 0. It overlaps the save-and-load test that already lists entries and checks replacement. I fold the real check into that test. After rome.TSN's time is pushed an hour behind broken.TSN, the list shows the damaged file first, newest first. So instead of escaping out of the load box, I set the turn to 33, press Down to move past the damaged entry, and press Enter. The game's turn must then come back as 20, matching the save made at 255 AD. The existing assertions on the listing order and the damaged flag stay as they are.

What the tests must pin down: the hook on the modal object fires for every box, including ones opened during the computer's turn and during start-up. start() still leaves no input queued and the desktop not quitting. The internal-error path still sees its lesson message through the new hook. A load from the file box, with a damaged file listed above it, really restores the saved turn.